A chart note line that is wider than the chart does not wrap. Such a line is often several messages joined by three spaces, like "1 profiles didn't have a Fan speed average   1 profiles didn't have a Delta %". Today the line stays whole: it either runs past the chart's left side or gets pushed to the left margin instead of lining up with the plot's right edge. Wide lines should break into several lines that fit left of the plot's right edge. Breaks should come first where the joined messages meet, then between words. Lines that fit, and notes in charts too small to read, should stay as they are.

Right now Layouter::Note splits the note only on "\n". It measures each line with the axis font to size the note cell, and it keeps a note wider than the chart readable by holding its left edge in place. Painter::Note splits the note again and draws each piece. So the layout and the painter each rebuild the line list on their own. Any wrapping done in one would not show up in the other unless they share the result.

I'll have the layout own the final lines. I'll add noteLines to ChartLayout and fill it in Layouter::Note, clearing it at the start of RunOnce and again in Note itself. The painter then draws exactly those lines, and it gets its line height from note.Height() divided by their count. With an empty note it just returns, so that division can't be by zero.

The room is plot.right minus 12. A line that fits stays whole. So does any line when the room is under 100: in a chart that small, splitting one word per line would only cover the plot. Otherwise I wrap in two passes with a small WrapToWidth helper. It greedily joins the pieces between separators back together while the joined text still fits. First it splits on "   ", so whole messages stay together where they can. Any part still too wide is wrapped again on single spaces. A single piece wider than the room becomes its own line rather than looping or being dropped. SkipEmptyParts stops doubled separators from making empty lines. The size loop then measures noteLines instead of the raw split.

The test should find the real pixel widths of the whole line and of its first part at a wide layout, then force the plot edge so the room equals given values. At exactly the whole width, the line stays intact. One pixel less splits it at the three spaces. A preceding "\n" line is kept. A room one pixel under the first part's width breaks that part between words, putting "average" on its own line. A room of 99 keeps the line whole. When there is more than one line, the note should also still end 10 pixels short of plot.right and start at 2 or more.